Clips and folders currently appear in whatever order the host file system's readdir happens to return. On ext4 that is hash order, so a card copied to disk shows its folders and loose clips scrambled, unlike how the card's own file system lists them. The order can also differ from one machine to another. The wanted outcome is a stable listing in name order. It should be the same everywhere, so users see clips and folders in a predictable sequence. The tests should then be able to state the exact expected order.

Today `ListDirectory` returns entries in raw readdir order. Everything built on it inherits that order: `CClipDetails`' unnumbered lists, appended huge or negative numbers, and `CAVCHDDoc`'s depth-first folder search. The tests could not state a fixed order, so they work around it. The AVCHD test calls `platform::ListDirectory` itself to learn where A and B fall. The other test files use `readdir` helpers (`RawReaddirOrder`, `ListedOrder`). The loose folder is picked by checking whether index 0 or 1 is `top/A`. The cause is that the hash ordering is simply passed through.

I'll fix it at the single point where entries are collected. After the loop in `ListDirectory`, I'll sort by `name` with plain `<`, which is byte order, and update the header comment to match. Sorting once there covers every caller, so there is no per-caller sorting. Byte order rather than case-insensitive order keeps the rule simple and deterministic: "D.M2TS" sorts before "a.MTS", and "-5.MTS" before "100000.MTS". Whether that matches a card's own ordering for mixed case is probably close enough, and the test documents it explicitly. `FilterEntries` should preserve the order of its input, so the per-pattern lists come out sorted too. That is worth confirming.

The tests should pin exact literal orders. They should also create files out of name order, so that passing cannot be a coincidence of creation order. For AVCHD I'll write `top/B/D/E` and `top/B/C` before `top/A`, then expect A, B/C, B/D/E, with `GetDirectory(0)` as the loose folder. ClipDetails expects a.MTS, c.MTS, b.m2ts, d.M2TS, and the appended list -5, 100000, then the long number. The `<dirent.h>` includes and helpers in the test files are then unused and can go.